The photon sampling loop in FieldSource is slower than it needs to be. On each try it computes the sine and cosine of the tube angle twice and performs two divisions that depend only on constructor data. Sampling should get cheaper without changing which photons come out.

In sample(), a sweeping source calls focus(a) and then axis(a). Each converts the angle and takes its own sin and cos, so every rejection try pays for two sines and two cosines. The accept factor divides raySum_[k] by rayMax_ each time, and rayOf divides t by tanEdge_[1] for its first guess. All of those divisors are fixed once the constructor ends. I'll precompute rayShare_ as raySum_/rayMax_ right after the rayMax_ check. I'll store invTan1_ only when rays > 1, since rayOf returns early when there is a single edge and never reads it.

I'll add a private focusAndAxis that takes the angle and fills both vectors from one sin/cos pair. Making focus and axis wrap it keeps the formulas in one place.

Multiplying by a reciprocal can round differently from dividing. That is fine in rayOf, because est is only a starting guess and the two while loops settle on the exact ray. A test should compare ray choice and photons for a fixed seed against the earlier behaviour, including a single-ray spectrum.